When a GigE Vision camera drops packets, the frame arrives incomplete and is thrown away. It is lumped together with frames that never arrived at all. I want the stream to ask the camera to resend lost packets, so partial frames get repaired where the camera supports it. Frames that stay incomplete, frames that go missing and resent packets should each be reported separately, so users can tell how reliable a recording was.

Right now beginRecording creates the stream with arv_camera_create_stream and queues the buffers, and it leaves the stream's packet-resend property at Aravis's default. I cannot be sure that default asks for lost packets every time. A buffer with a non-success status is rejected by take and counted as lost, and gaps in frame ids are added to the same lost_ count. That count only sees id gaps when take succeeds, because the id accounting runs after the status and size checks.

I set packet-resend to ARV_GV_STREAM_PACKET_RESEND_ALWAYS. This happens right after the stream is created and before any buffers are pushed. I guard the call with ARV_IS_GV_STREAM, because USB3 Vision streams have no such property. I could instead handle incomplete frames only in the frame stream, but that would only record the damage and never repair it.

The frame stream side also changes. A new account step runs for every buffer before take. The frame stream counts incomplete frames and missing frames separately, and it reports resent packets from arv_gv_stream_get_statistics.

A test should check a few things. On a GV stream the resend property reads back as always. Non-GV streams should be left alone. A rejected buffer should raise the incomplete count but not the missing count, while an id gap should still raise the missing count.